The results that file, network and report operations return, such as `Result`, `ReportRead` and the values from `Start`, `SendVerdict`, `WriteFileSafe` and `CopyFileSafe`, expose their success flag, value, reason, problem and path as plain public fields. Any caller can read a value that was never set, or change a result after the fact. The result types should be read through accessors instead, for example `ok()`, `value()`, `reason()`, `problem()` and `path()`. Every caller, including the LAN share, LAN guest, file-system, INI, status-report and grip-table tests, must keep passing with the same behaviour.

Today a test like the LAN share one calls `share.Start()` and checks `.ok` directly. It reads `read.value` from `FetchReport`, and `read.ok` and `read.reason` in the guest failure cases. The same plain-field reads appear in the file-system tests through `.path`, in the status-report tests through `.problem` and `.path`, and in the Qt window test. Because these are bare fields, nothing stops a caller from reading `value` on a failed result or assigning to `reason`. I am turning the result types into classes whose state is reached only through const accessors.

An alternative is to keep the public fields and add accessors alongside them. That leaves two ways to read the same data and does not stop anyone from writing to a result. So I am making the fields private and updating every caller. I have to update each test file that touches these members: LAN share and guest, file system (both the general and the Windows-only tests), INI writes, status reports, the grip tables and the frmLanCheck Qt test. Production callers probably need the same treatment, and I still need to go through them.

The tests should pin down that behaviour is unchanged. A started share still answers with the same report JSON. A hostile host still yields the expected `reason()` within the time limit. `path()` on a failed copy still names the failing side. `problem()` still maps to the same names in `Shown`. Only the way these members are read changes; every expected value stays the same.